When saving a take fails because the disk is full (or the user's quota is used up), the message only says "free some space on its disk". The user can't tell whether a few kilobytes or several gigabytes are needed, so they may free too little and fail again. When we know how big the take being saved is, the message should say how much room to free, in megabytes, rounded up. Other refusals should keep their current wording, and so should any case where the size isn't known.

Today `remedyForRefusal` looks only at the refusal's words. If they mention a full disk ("the disk is full", or the system's reason for `ENOSPC` or `EDQUOT`), it returns the fixed text "free some space on its disk". `saveTake` sends every failure through the `lineFailure` overload that asks `remedyForRefusal` for the to-do text. That covers the draft write and every later step that undoes and reports. Nothing about the size of the save reaches that point, so the advice can't be more specific.

The number I want is the most room the save can take. I compute it from the `SaveRequest` before the draft is written. The frame count is scaled to the target rate when the request's spec sets one, and the source rate otherwise. I multiply by the spec's channels (or the sound's own) and by the bytes per sample of the chosen format, then add a 64 KiB allowance for the header, a length mark and the folder's new entries. I considered two alternatives and rejected them. Asking the file system how much is free and reporting only the shortfall gives a number that is stale as soon as it is shown. Using the size of the partial draft undercounts, because the draft was cut short. I also don't subtract the recording's own draft: as I understand it, that draft stays on the disk until the take is in place, so the whole take has to fit beside it.

`room` becomes a parameter of `remedyForRefusal`, with a default of 0 in the header so other callers keep the old wording. Only `room > 0` produces a size; the figure is in decimal megabytes, rounded up to two decimals, so the advice never asks for less than needed. The second `lineFailure` overload takes `room` too, and `saveTake` computes it once and passes it from both the draft failure and the `undo` lambda. The draft-limit case (`reachedLimit`) and the permission remedies stay as they are.

Some edge cases need care. A sound whose sample rate is 0 can't be scaled, so its frame count is used as is. A spec rate or channel count of 0 means "keep the source's". The bytes-per-sample table has five entries and is indexed by `int(request.spec.format)`; the format enum still needs a look to confirm that its order matches 8-, 16-, 24- and 32-bit integer and 32-bit float, and that it has no more members. `frames * rate` is 64-bit, which is plenty for any realistic take.

Tests should check several things. A full-disk reason with a known room gives "free at least N MB on its disk", and a room just above a hundredth of a megabyte rounds up. A room of 0 still gives the generic text, and `EDQUOT` gets the same treatment. A failed save reports a size that matches the requested format, channels and rate rather than the source's.